Several headers and sources in the platform and graphics layers are laid out in ways the project's formatter would not produce. Some trailing comments sit one space from the code, others are padded into wide, uneven columns. Some declarations wrap well before the line limit. Some statements share a line. Anyone running the formatter gets unrelated whitespace churn in their diffs. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

In this header, SurfaceDescription's trailing comments are spaced inconsistently. The one after width is padded far out, and the one after pixelFormat has a single space before the slashes. IsSurfaceLost's comment has three spaces. CopySurfaceThroughDc's declaration breaks before sourceX even though sourceX still fits on the first line. The formatter's style is probably two spaces before a trailing comment, aligned only within a run of consecutive commented lines, plus a fairly long column limit. Under that style the width comment aligns with nothing and drops to two spaces, and the sourceX parameter moves up a line. I will run the formatter itself rather than hand-edit, so the result is whatever the tool emits and stays stable on later runs.

The same pass has to cover the companion files. The surface implementation carries the matching CopySurfaceThroughDc and BltSurface definitions, the one-line multi-statement mask assignments, and a stray blank line. The memory-image header has misaligned enum and struct comments. The DIB header has wrapped declarations. The DirectDraw startup code has a PixelFormat initializer that becomes one argument per line. Since none of this is semantic, I check only that every build still compiles. The useful test is that a second formatter run over these files reports no changes. The existing surface tests should pass untouched.